This is a small tidy-up with no change in behaviour. Two stacked comments before the colour-space check in stdloadJpg should read as one note. The default stack bound, 128 MiB in words, is written out in more than one place and should be stated once so the copies cannot drift apart.

In stdloadJpg, one comment says every refusal after jpeg_read_header leaves through the error exit, so a JPEG read as nil always says so. A second comment follows it and says output is always three bytes a pixel: greyscale is widened to RGB, and CMYK and the like are refused. Both comments describe the same check: the ERREXIT with JERR_CONVERSION_NOTIMPL for colour spaces other than greyscale, YCbCr and RGB. So I fold them into one note and leave the code alone.

On the stack side, the expression STACK_DEFAULT_MIB * STACK_WORDS_PER_MIB appears twice. It is the local fallback in Stack::boundwords and the initial value of Stack::bound. I name it once as STACK_DEFAULT_WORDS in the header and use that in both places. A bare STACK_DEFAULT_MIB would be wrong, because callers expect a count of words. boundwords still returns the default for a null, empty, non-digit or zero setting, and still clamps at STACK_MAX_MIB. Existing tests for those cases, and for refused JPEGs reading as nil, should pass unchanged.